Saving settings today writes each registry value in turn. If a write fails part-way, or the medium fills up, the registry can be left holding a mix of old and new values. A failed save should leave the previous settings intact, and success should mean everything was stored.

Right now SaveSettings tries every write, creates keys as needed, and returns true only when all writes succeed. But the writes that did succeed stay behind after a failure, so a half-saved set of settings can be loaded next time. The other background code has a WriteFaults hook that makes writes fail with ENOSPC after a byte budget and makes flushes fail with EIO. That points to a registry that lives in files on something like a card, where a save can stop at any byte. I'll change SaveSettings so its writes form one group of registry changes that is kept whole or not at all. When the group can't be kept, the registry keeps what it held before. The header comment needs to say this.

How the registry stores a group, probably by writing it aside and then replacing the old data, still needs a look in RegistryAccess and its callers. LastProject is still written only when present and not empty. Tests should set FailAfterBytes at many byte counts and also set FailFlushes. For each case they should check that SaveSettings returns false and that LoadSettings gives back the old values exactly. They should also check that a save with no faults stores every value.